When a device finishes with a train, the train destroys itself. Whoever holds it is left with a dangling pointer, and a one-shot train cannot be kept. Trains should stay owned by their holder after a device is done with them, so their lifetime is clear.

Right now `Train::done()` is declared out of line, and its comment says the train destroys itself when a device has finished with it. `TrainEffect::done()` overrides it: it destroys itself when one-shot and otherwise rewinds so it can be played again. Self-destruction conflicts with ownership elsewhere. Linking a transform already takes ownership, and the editor effect's page is moving to owned storage, so that an open page does not outlive its effect. A train that deletes itself under its holder invites double frees and dangling use.

I'll make the base `done()` an inline no-op. `TrainEffect::done()` will only rewind, and skip that when one-shot, so a one-shot train is played once but still belongs to its holder. The out-of-line definitions in the source file need updating. Every place that hands off a train and forgets it, relying on self-destruction, probably now leaks and must keep ownership instead. A test should pin down four things: the train is still valid after `done()`, a one-shot train is not rewound, a normal train is rewound, and the holder releases it exactly once.